In the order course chart of the HTML report, Regie hours are counted against the target, so "über Soll seit" names a date that is too early. The chart should treat Regie as extra on top: the actual figure, the target line and the day of passing should count only production and office. Regie should be stacked above them and named separately in the title. The chart also has other faults. An order with a single booking day draws a step across the whole chart. Large numbers push labels outside the picture. The date axis only marks the first and last day instead of a readable calendar scale.

Today the course is one running sum per booking day, `Sum`, which adds production, Regie and office together. The day of passing is the first day from which `Sum - soll` stays over, and the over-target hours per day are clamped from that same sum. The stacked areas run production, then Regie, then office. In the K1 fixture, 6 h production plus 2 h Regie on 1 December and 3 h plus 1 h office on 3 December make 12 h, which is why the chart claims passing on 03.12.2026. Without the 2 h of Regie it is only 10 h there, and the 10 h target is first passed on 9 December. Regie is billed separately, so it must not count against the target.

I will keep a second running sum beside `Sum` on each booking day, `SumOhneRegie`, built from `Gezaehlt()` (production plus office). The alternative would be to subtract Regie wherever `Sum` is read. That spreads the rule across the day of passing, the per-day over-target hours and the weekly folding, and each spot could drift. A stored field carried through `CourseOf` and `WeeklyCourse` keeps one definition. `OverTargetSince` and `HoursOverTarget` then compare that sum with the target. `Sum` stays as it is, because the top edge of the chart still ends at the stored total, Regie included: 16 h for K1.

For the chart itself, production goes at the bottom, office on it (ending at 14 h for K1) and Regie on top. The "Ist" label shows the counted 14,00 h. The title reads "14,00 h bis 09.12.2026, dazu Regie 2,00 h, Soll 10,00 h, über Soll seit 09.12.2026". For an order without a target that is all Regie, the counted figure is 0,00 h and the Regie appears after "dazu Regie". I will widen that fixture to two days so it still draws an area that ends at 4 h. A one-day order should draw a circle per kind at its stacked height, with no areas. A kind with zero hours, like the Regie of P1, should get no point.

Labels need to fit. Scale labels sit right-aligned at their x, and target and actual sit on the right edge. With a target of 123456.78 and 150500 h, the scale reaches "200.000 h". At a widest digit of about 6.4 units, every scale label must start at or after 0, and the Soll and Ist labels must end by 640. The date axis should pick its step from the span. A course of about two weeks gets Mondays as "07.12." and "14.12.". About seven months gets month starts as "02.2026" through "08.2026". Four and a half years gets January only, "01.2023" to "01.2026", so labels never crowd.

The test helper `Order` has to fill `SumOhneRegie` the same way `CourseOf` does. Otherwise the report code would read zeros and every fixture would be wrong. Per-activity passing dates probably need the same counted sum. Activity courses built from bookings should set both sums equally and skip Regie activities entirely.

The tests should pin down several things for K1: the three areas, the end at 16 h, production at 13 h and office at 14 h before the last point, passing on 09.12.2026, "Ist 14,00 h", the Monday "07.12." and the full title. For the no-target order they should pin the title. For the one-day order they should check two points at 3 h and 4 h with no areas. For the large order they should check the five label bounds and the 200.000 h tick. They should also check the exact tick sequence for each of the three spans, matching only tick-shaped labels so that full dates elsewhere do not interfere.